When mirror planes are enabled, the view gives no sign of where they lie across the grid, so users edit blind to where their strokes will be reflected. Each enabled plane should be outlined across the grid in its own colour. The tests that click on projected cells need to cover this behaviour too, so their cell-projection helpers should be shared between test files rather than kept private to one.

This session test file defines `Cell` (with a defaulted `operator<=>` so it can sit in a `std::set`), `cellAt`, and `projectedCentre` in its anonymous namespace. `projectedCentre` builds the 800×600 `viewProjection` and maps a cell centre, offset by 49.5, to window pixels: x starts at 64 and spans 736, y is measured from the bottom. With mirror-plane outlines going into `drawView`, the tests that check what the mirrors do will probably want the same way to say "the pixel over this cell". Copying the projection maths into a second file would let the two drift apart if the camera or panel offset ever changes. So I am moving all three into a shared support header under `testing`. This file then pulls them in with using-declarations, which leaves every existing call site unchanged.

The header has to include the camera header itself and define the functions `inline`, or put them in a support source file. Otherwise two test files that both include it break the one-definition rule. `render/camera.h` probably no longer needs including here, though I still need to check whether anything else in this file uses it. The existing smoothing and brush tests should pass unchanged, because the projection and the cell indexing keep exactly the same arithmetic.